When I open a very large image in tessaly and there isn't enough memory for the cost images it builds, the load doesn't fail cleanly. Loading should be refused the same way an unreadable file is. The "Unable to load image" box should name the file and say there isn't enough memory for an image of its width × height in pixels. The window should keep the image and state it had before. A big picture shouldn't cost the user their current work.

Right now load_image calls snake_load_image and then goes straight into set_image. set_image also builds the cost images, which by the header's estimate need about 9 bytes a pixel. If that allocation throws std::bad_alloc, nothing catches it. The throw escapes load_image, the failure box never appears, and image_ may already be half replaced. Pre-checking free memory would be guesswork and would vary by platform. I'd rather let the allocation try and catch bad_alloc around set_image.

I'll add set_image_or_keep. It copies image_ before the attempt and calls set_image inside a try. On bad_alloc it writes a reason naming ni() x nj(), calls set_image on the saved copy, and returns false. load_image chains it after snake_load_image, so image_path_ and image_folder_ are set only on success. Failures go through the existing tell_failure path. Restoring the old image allocates its cost images again, but those fit before, so that should probably be fine. Still, it deserves a thought.

The test writes a 4000 by 4000 byte PNG, which is 16 MB of samples and about 150 MB of cost images. It caps RLIMIT_AS at the current size from /proc/self/statm plus 80 MB, loads, then restores the limit. It checks that the window state is unchanged, that the box text is "Unable to load image", and that the info is the path followed by the not-enough-memory message with 4000 x 4000. It skips under the address sanitizer and when a snake emulator is configured, since the limit would distort both. It needs sys/resource.h.